The bench helper that the quantization dialog tests and the layer-with-hole test build their pictures from is called GradientPicture. That name is misleading. Its own header note calls it the whole runs' many-coloured picture, with its colour planes interleaved the way a host may hand them over, and nothing about it is a gradient. Anyone reading a test sees "gradient" and guesses wrong about what the dialog is given. The helper should be named for what it returns, and the comments that call it a gradient should be fixed. No test's behaviour should change.

Today GradientPicture takes a width and height and calls HostPicture(plugInModeRGBColor, width, height). It then walks every pixel of the first plane and pushes each plane's byte for that pixel into image.color. The result is the host's many-coloured RGB picture plus an interleaved copy of its colour data. The declaration's comment already says exactly this. Only the name disagrees, and it has probably outlived whatever the picture first was. Another test's LayerWithHole repeats the error in its comment, "The bench's gradient".

The name matters because of how the dialog tests read. The walk-through test, the running-reduction test, the error-in-a-handler test and the fitted-at-DPI test each build a DialogRun from this picture. Several then compare the written file against ScriptedBytes of the same picture. A reader trying to follow why the file holds what it does wants to know two things. The source is the host picture, and its planes arrive interleaved. "Gradient" says neither.

I considered two lighter fixes. One is to keep the name and strengthen the comment. The other is to add a second name that forwards to the old one. Both leave "GradientPicture" at every call site, and the call site is where the confusion happens. A forwarding alias would also leave two names for one thing. So I'll rename outright to InterleavedHostPicture. That name ties the helper to HostPicture and puts the interleaving in plain view. The header comment can stay as it is, since it already describes the picture correctly.

Everything that uses the helper has to change together, or the bench stops building. That covers the declaration and definition in the bench support files and LayerWithHole in the layer test, whose comment becomes "the bench's many-coloured picture". In the dialog test file there are eight uses across four tests. One is the pair of DialogRuns in the walk-through test, the first run and the reopened one, each with its byte comparison. One is the per-row DialogRun and its comparison in the running-reduction loop, sized row.size by row.size * 3 / 4. The others are the 40 by 30 run in the error test and the 2560 by 1600 run in the DPI test. The longer name pushes the running-reduction EXPECT_EQ past the line width, so I'll wrap it across two lines. I'll also search the rest of the project for any other callers, since a missed one only shows up as a build error.

The one thing to get right is pairing. Every byte comparison must pass the same helper to ScriptedBytes, with the same dimensions, as the DialogRun it checks. In the walk-through test both the first run and the reopened run must keep 200 by 150 on each side. In the running-reduction loop the row's size and its three-quarters height must carry through unchanged. A mismatched size would still compile and would then fail confusingly, so I'll check each pair by eye rather than trust a blind replace.

No new test is needed, because the behaviour does not change. The existing tests are the check. The walk-through must still end with result 0 and a written file equal to the scripted bytes, and again after reopening. The running-reduction rows must still write on non-Cancel buttons and write nothing on IDCANCEL. The error test and the DPI test must run as before, and the layer test must still cut its hole in the same picture. If all of them pass unchanged, the rename has kept the behaviour.